Below the calibration dialog's buttons there is a row with a caption, a Choose button and the name of the selected coordinate system. The name only gets the narrow gap between the caption and the button, so a full name such as "EPSG:27700 OSGB36 / British National Grid" has very little room. Its width can also shift depending on the text the label holds when the dialog is built. The name should have a stable place that uses the dialog's full width, so users can read which system they are calibrating against.

At the moment the constructor calls CreateCoordinateSystemRow right after setupUi. That puts it before the loop that runs adjustSize on every QLabel child. The loop picks up coordinateSystemName_ as well, so the geometry I give the name label is replaced by whatever size fits its text at that moment. Apart from that, the name sits between the caption and the button, starting 6 pixels after the caption and stopping 6 pixels short of x = 270. That strip is narrow for grid names.

I am moving the call to after the adjustSize loop, so the name label keeps the size I set. I considered keeping the name beside the caption and leaving it out of the loop, but the space there would still be too small. Instead, the caption and button stay on their row at RowTop with RowHeight. The name goes on its own line 4 pixels below that row, 18 pixels high, starting at x = 16 and spanning width() − 32. The fixed size then becomes that line's bottom plus an 8-pixel margin. The dialog stays 366 wide and grows from 301 to 323 tall. The bold-off font on the name stays as it is. The text is set later, when a request arrives or the user chooses a system, so the fixed width has to hold any name. The tooltip probably still carries the full text if it does not fit.

The test for the window's layout has to change. It should expect 366 × 323 as both the minimum and maximum size, the button starting at 263 or below, and the name's top below the button's bottom with its bottom inside 323. The old check that the name ends left of the button no longer applies.